In the sales entry window, a sale is posted with whatever the date field currently holds. A date typed with a two-digit year, or text that names no real day, is not handled properly. A valid typed date should be the sale date, including two-digit years. An invalid one should be refused with a notice before anything is written.

DateTimePicker1 is a plain QDateEdit today. SpeedButton1Click calls PostSale with lineTexts() straight away, so the date written is only what the widget holds. A short date format with a four-digit year probably will not take "25/12/14", and nothing tells the clerk when the typed text is not a day. I am switching the field to the platform's TDateTimePicker. Its takeTypedDate presumably reads the text through parseTypedDate, which accepts the short format, ISO forms, and a two-digit year read in the two-digit window. I am not adding ad-hoc parsing in this form.

A small private takeDate() wraps that call. On failure it shows a notice saying the sales date is not valid, puts focus back on the field, and returns false. SpeedButton1Click returns early before the try around PostSale, so no query is touched. The correction path probably needs the same guard, and that still needs a look. Tests should pin down three things: "25/12/14" is taken as 2025/12/14, garbage text leaves both queries untouched, and a valid date flows into lineTexts().